On Linux the menu bar cannot be driven from the keyboard the way users expect there. No menu or item has an underlined access letter, so Alt plus a letter opens nothing, F10 does not open the menu bar, and F1 does not show help. Menu titles also appear exactly as written in the menu table, not in the user's language. Please give every menu and item its own access letter, make F10 open the first menu and F1 open help, and show translated titles. Code that looks menus up by their table title must keep working.

Today `MenuBar` builds each menu straight from the table. A menu's title is `QString::fromUtf8(table.title)`, an item's text is `MenuTable::title(row)`, and each item gets the single sequence `MenuTable::shortcut(row)`. No title carries an "&", so Qt has no mnemonics to offer. The menu bar has no F10 handling, and the help item answers only its table shortcut. `findMenu` compares `menu->title()` with the title it is given. That works only while the shown title and the table title are the same string.

To get mnemonics, each shown title needs an "&" before one letter. The letters must be unique within one menu, and the top-level menu titles form their own separate set. I'll write a small helper that is created fresh for each menu and once for the top level. It remembers the letters it has already handed out, compared in lower case. It first tries letters that start a word and, if none is free, any letter or digit. If nothing is free, the title goes out without a mnemonic. A literal "&" in a title has to be doubled first, or Qt would treat it as a marker. Doubling it before the scan is harmless, because the scan accepts only letters and digits. I considered putting the mnemonics in the table itself. I prefer to leave the table alone and mark only the shown text. The letters then follow the translated words, and the table stays a clean source of titles for lookups.

That settles how titles are shown, and it breaks `findMenu`. Once titles are translated and contain "&", comparing with `title()` no longer matches what callers pass. So I'll store the untranslated table title in a dynamic property on each menu and compare against that. I'll store the same property on each item action, so code that finds actions by table title can probably do it the same way. Whether those callers exist still needs a look.

Submenus need care. `buildMenu` gives a menu its translated title without a mark, because only the parent knows which letters its other entries have taken. The parent, or the constructor for top-level menus, then overwrites the title with the marked one. I'll take the translated text from `MenuTable::translatedTitle`, which I expect to wrap the table string in the translation context. For F1, I'll append `Qt::Key_F1` to the shortcut list of the item whose action is `showHelp:` and keep its table shortcut as well. For F10, a `QShortcut` on the menu bar calls `setActiveAction` on the first action, guarded against an empty bar. The constructor also calls `MenuState::install(dispatcher)` before building anything. Whatever that sets up has to exist before the actions are bound.

Alt+letter brings a side problem. When no menu takes the key, the text view might type the letter, and the next autosave would write it into the note. That belongs in the note window's key handling, which is a separate concern from this file.

Tests should pin several things down. In a menu whose titles share initials, every item gets a distinct mnemonic, and a word-start letter wins whenever one is free. A literal "&" in a title shows as "&&". A title with no free letter gets no marker. `findMenu` still finds a menu by its untranslated table title. The help item carries both its table shortcut and F1. Pressing F10 makes the first menu the active action.